The position dialog ("Изделие" / "Размеры изделия") is awkward to use. The drawing sits under the product fields, so the window is tall and cramped. A long product name shows its tail instead of its start. The focus does not start in the sizes, although sizes are what the user types first. Worst of all, clicking "Автоподбор размеров" while a size is being typed counts as leaving the sizes. The row check then runs and its message box swallows the click. The button should just work, and the dialog should open at a sensible size with its controls readable.

Right now the product group is one vertical layout: name, type and quantity, then the "Выбор основных материалов" button, then the 197×197 drawing centred underneath, then a stretch. Because of this the product column is as tall as the fields plus the picture. That height drives the height of the whole top row. The body's minimum size is set from layout->sizeHint(), so the preferred size becomes a floor. The window can never be smaller than its preferred layout, even where the controls would fit in less. I want the drawing beside the fields. The product group becomes a horizontal block: the fields column takes the stretch and ends in a stretch of its own, and the image sits at its right, aligned to the top. The name field gets a minimum width so it does not collapse next to the picture.

For the sizing I switch the body's floor to layout->minimumSize(). That is what the controls really need. Then in FormShow, after the existing setMinimumSize(minimumSizeHint()), I expand the current size to sizeHint(). A stored or default size that is too small then still opens at the preferred size, but the user can shrink the window afterwards. I also give the sizes editor a minimum width and the materials grid a minimum height. Otherwise minimumSize() would let them shrink to nothing, and they are the parts worth seeing.

The button problem comes from the sizes editor's onExit. It fires when the focus goes to another widget of the dialog, and inside() counts only the editor itself and its children. Button1 is a sibling in GroupBox2, so pressing it runs the walk over the rows. If a row is refused, a message box comes up and the click is lost. The auto-sizing reads the on-screen values and walks the rows on its own anyway. So the walk on leaving is pointless here, and it gets in the way. I could special-case the button in the dialog's focus handling. A cleaner fix is to let the editor know its own companions. I give it AddCompanion, which keeps a list, and inside() also accepts any widget in that list. The dialog registers Button1 right after creating it. Every other control, such as edQTY, still triggers the walk.

In FormShow I put the name's cursor at 0 after setText, so a long name reads from its start. After LoadSizes and RefreshSM I focus the first size row with FocusRow(0). I do this only when RowCount() is above zero, since a product without size names has no row to focus. Button1 is hidden when calculation->AutoSizes has no entries. Registering it as a companion does no harm then, because a hidden button cannot take the focus.

Outside this dialog, the sizes editor's header comment needs a sentence saying that a companion counts as part of the editor. The value edits also get a white base colour so they look editable on the grid. The order detail window has its own layout fixes for its positions grid and panel, but those do not depend on this one.

The existing test, "leaving the sizes walks the rows up to the first refused one", is the right place to pin this down. After FocusRow(2), moving the focus to Button1 must produce no box at all. Moving it on to edQTY must still produce the not-integer message. That shows the companion is exempt and real leaving is unchanged.